The report view tests repeat the same printing boilerplate in many places. Each test sets up a recording "paper", begins printing and prints one page. The PDF check only asks whether any page marker appears, so a printout with the wrong number of pages still passes. I want a shared way in the test fixture to print a single page and to count PDF pages. The summary test should then assert the exact page count (2).

Today the SSA summary and OBA tests each build a RecordingDC at a given height with a width of 1000. They call OnBeginPrinting and then OnPrint for one page. The SSA test also sets up a high-resolution QPrinter in PDF mode, runs PrintReport, reads the file back and checks only that "/Type /Page\n" occurs somewhere. That proves a page was written, not how many. The OnBeginPrinting count of 2 is never checked against the real printer output. I'll move both pieces into the shared fixture. One helper takes the page number and height and returns the printed RecordingDC. The other prints to a PDF in the test dir, removes the file, and returns how many times the page marker occurs.

If PrintReport fails, the helper returns 0 instead of asserting. An ASSERT inside a non-void helper won't compile, and 0 still fails an EXPECT_EQ against 2u. The printer sits in its own scope so the PDF is flushed before the file is read. The QPrinter include moves from the SSA test into the fixture. The counting relies on Qt writing "/Type /Page" followed by a newline. "/Type /Pages" does not match because of the newline, so the tree node isn't counted.